Opening the asset depreciation command does nothing at the moment, because no handler runs when a depreciation request is sent. Users need it to open the asset depreciation management window, with its grid showing a "合计：" label on the footer totals row, so they can review and run depreciation.

RegisterValuationCommands already connects several valuation requests to their dialogs through table.provide. The print-select request and the statistics chart request each build their form on c.parent and call exec(). DepreciationRequest has no provider in this function, so that command is probably dropped. The fix is one more provide entry that builds Tfrmzcgl_zczjgl modally. Unlike its neighbours, this form takes more than a parent. It also needs the register view from the CommandContext and the current computer name. That means including session.h for ComputerName() and the form's header. Passing these values in explicitly is better than having the form look them up itself.

The depreciation grid settings already list footer sums for yz, byzj, ljzj, jz, cz and zcsl. They now also need a footer label so the totals row is named. I still need to check that the form's constructor really matches (registerView, computer name, parent). A test should confirm that a DepreciationRequest reaches this handler and opens the window with the context's registerView. It should also check that the footer label shows up.